Two problems show up while a seance is being recorded. If the platform is unplugged or stops sending, the window says nothing. The closing question then treats the seance as complete, although it holds only part of the data. The status bar also says "Весы не обнаружены (демо)" even when the demonstration is off, and it does not say when the platform starts sending.

Trying to close the window during a recording opens a modal warning. That box can stay open underneath the question the automatic stop asks.

The operator should see a lost connection while it happens. The closing question should say how much of the seance actually has data. The status bar should be truthful. The close attempt should be refused without leaving a box behind.

Today SetWeightPresent writes either the device name or the fixed text "Весы не обнаружены (демо)" into StatusPanel0. The "(демо)" suffix appears whether or not the demonstration is checked. I want the status text to come from one place that I can also call when lines begin to arrive. It should show the ZazoName when there is one and "Весы подключены" otherwise. When nothing is found it should add "(демо)" only if DemoDataChecked(). The startup test then expects plain "Весы не обнаружены", and the dropout test expects "Весы подключены" as soon as lines come in.

For dropouts I track the clock at the last device line and a count of seconds covered by lines no more than a second apart. A gap longer than that is not counted, and a flag records that a gap happened. Timer1Timer checks the silence, and after more than a second without a line a label beside the recording controls starts with "Нет данных с платформы". Once lines resume, the label changes to say the data were interrupted and how many seconds arrived; the test expects "получены за 8 с" after 5 s of data, a 2 s gap and 3 s more. At the automatic stop, if the covered time is clearly below the elapsed time, the confirmation gets a note before the usual question. The test pins the exact message, "данные получены за 11,6 с из 15 с", with the comma as the decimal separator. The seance keeps every line that arrived: 580 in the test, the same as before. I am not padding or rejecting anything.

I am deliberately not using a modal box for any of this. The automatic stop can ask its own question at any moment, and a box left open from a moment earlier would sit stale beneath it. The same reasoning applies to closeEvent. It currently calls PromptMessage with dkWarning and an OK button. Instead it will show "Идёт запись сеанса! Остановите её перед выходом." in the same label, beep, and ignore the event. As a result, the no-procedure test now expects one prompt entry after stopping instead of two. The label has to be hidden again when the recording ends, and both new tests check that.

There are a few edge cases. The silence check should run only while measuring, so idle lines never raise the warning. Coverage has to start at the recording's start and not at some earlier line, or the first interval would be wrong. The note must stay empty for a recording without gaps, so that ordinary stops keep the plain "Сеанс проведен верно" question.

The test helpers need adjusting, because they used to fake gaps. Record fed lines 10 ms apart and then jumped the clock to the end of the seance. Under the new rule that jump would look like a dropout and change the closing question. I am replacing it with a Feed helper that advances the clock by an even step before each line, and Record uses it to spread n lines over the seconds. The planned-seance test sent ten quick lines and then leapt to the end. It will now send a line every 500 ms for the whole planned time, so that seance has no gap.

The new tests should pin down the following. The warning appears after 1.2 s of silence and not earlier, and it is not a prompt entry. Its text changes once data resume. The final question carries the covered and total seconds. Nothing remains visible after the stop. A second test covers closing during a recording: the window stays open, no prompt entry appears, the label carries the warning, and the automatic stop then asks exactly one question.